The dev server stalls when clients arrive in bunches. The program's parallel calls and the test suite can end up queued behind one another. A client that opens a connection and then sends its request slowly can hold the server indefinitely. I want the server to serve many clients at once and accept bursts of connections. Each request should get a bounded time to arrive, configurable through the server options, so the tests never hang.

Today DevServer builds a plain httplib::Server with no per-request deadline. It keeps the library's default task queue and listen backlog, and I only set the payload limit and socket options. The worker pool is probably smaller than the program's parallel calls plus the tests need, so requests wait on each other. The default backlog probably lets a burst of connects fail or stall. A client that trickles bytes ties up a worker with nothing to cut it off. I will hold the server through a small HttpServer subclass constructed with m_options.requestTimeout. It measures the time from a request's first byte to its last, which the library's own read timeouts don't quite express. The header then forward-declares HttpServer instead of httplib::Server, and Options gains requestTimeout defaulting to 5000 ms. I set new_task_queue to a ThreadPool of WorkerThreads (32). After bind() has settled the port, whether fixed or free, I call widenBacklog(). It probably has to run after the socket exists, so it cannot go in the constructor.

The test fixture needs a restart overload that takes a timeout, with startServer passing both limits. Tests should pin down that a client stalling mid-request is cut off within a short configured timeout while other clients are still served. They should also check that many concurrent requests all complete.